The ACQUISITION settings pane is only a placeholder. The Start, Stop and Erase commands, and AutoConnect, just say the feature is not yet available. Users need a working acquisition panel that can start and stop runs, stamp logged run start times, save logged runs and auto-connect to the device. Without it the main window cannot actually acquire spectra.

Today MainLinkHost takes the window, the output log, the record sets and the spectrum memory, and mostly relays log lines. The acquisition panel being wired in through CMainFrame::BuildAcquisition probably talks to the link through this host. So the host has to give access to the live record, to the settings record and whether it is live, and to a way to refresh panels after a new image. It also needs the sample period and a way to stamp the start of a logged run. I pass the sample period in as a std::function<double()> rather than as a value, because CMainFrame's samplePeriodUs_ can change after construction and the host should read it fresh each time.

RefreshPanelsFromImage checks that panel_ is set before using it, and onPanelsRefresh is optional, because the panel is attached only after construction. StampLoggedRunStart does no such check, so it relies on SetPanel having been called first. It turns the panel's StampedStart into the host's StartStamp. Tests should cover three things: the refresh works with and without a panel, SettingsRecord points at the record in sets_, and the sample period lambda is read on each call.